The hue-finding commands live in two places. Find, Find Next, Find Previous and Go to Hue belong to the hues grid, while Find Colour and Find Similar Hues belong to the find commands. The Edit menu has to be filled from both, and status messages come from the grid as well as from the command objects. I want every find and go-to command in the one place that already holds the other find commands. Titles, shortcuts, menu order, messages and error text should stay exactly as they are, so the grid is left to draw and describe hues.

Today TFindCommands holds Find Colour and Find Similar Hues. Its dialogs' HueChosen signals go to a GoToHue(qint64) slot, which moves the grid to the hue if it is below the table's HueCount. THuesGrid carries the rest through AddFindTo. That covers the Find, Find Next, Find Previous and Go to Hue actions, the text parsing in GoToHue(const QString &), FindHue with its remembered m_findText, the input-dialog commands, its own m_actions list and a StatusMessage signal. The form calls m_grid->AddFindTo(edit) and then m_finds->AddTo(edit), and it listens to the grid for status text. That is grid logic doing menu work, and it splits one family of commands across two objects.

I am moving all of it into TFindCommands. The actions go at the front of AddTo, so the menu order stays Find, Next, Previous, Go to Hue, then Colour and Similar, and they join the same m_actions list. They are built with the same object names, titles and keys, including Without(…, goKey) so Ctrl+G never doubles as Find Next. The grid only needs to expose Row and SetRow, which it already does as a TDrawGrid. The input dialogs get m_window as parent instead of the grid, which puts them over the same window.

One name collision needs care. Bringing GoToHue(const QString &) in beside the existing GoToHue(qint64) slot would overload it, and then &TFindCommands::GoToHue in the two connect calls would be ambiguous. I could wrap those calls in qOverload. But the slot really means "show a hue a dialog found", with a silent bounds check rather than a thrown error. So I am renaming it ShowFound and leaving GoToHue for the typed, throwing version. The rename also keeps the two behaviours from being confused.

The edge cases carry over unchanged. GoToHue trims its input and accepts decimal, or hexadecimal after a case-insensitive 0x. It rejects anything that does not parse, is negative or is at least HueCount, and throws TintError with "There is no hue %1: the table holds hues 0 to %2". FindHue starts one row past the current one in the chosen direction and leaves the wrapping to THueFinder. A miss emits "\"%1\" not found" and leaves the row alone, and a hit clears the status text. Find Next or Previous with no remembered text falls back to the Find dialog, and an empty or cancelled Find does nothing.

Several other places change with this. The header of TFindCommands needs the new members, m_findText and a StatusMessage signal, and its source file needs the TintError and QInputDialog includes. THuesGrid loses AddFindTo, the find members and the signal, and its ShowTable no longer enables actions. I still need to check that TFindCommands' existing enabling of m_actions when a table loads now covers the moved actions. Otherwise they would stay disabled after the initial SetEnabled(m_actions, m_doc.Loaded()). The form drops the AddFindTo call and connects the status bar to m_finds' StatusMessage instead of the grid's.

The existing grid test should drive TFindCommands built on a document, the grid and a plain QWidget window. It should pin down that " 0xC " lands on row 12. It should check that searching forward for "Hue 1" goes to 13 and then 14, that searching backward returns to 13, and that "nothing" leaves the row at 13 with the not-found status. It should also check that "16" on a 16-hue table throws the exact out-of-range message.